Several source files, including the page frame that wraps routed pages in the banner, sidebar, header and main area, have drifted from one consistent layout. Many statements run far past a readable width: nested element builders, panel registrations, store subscriptions and toast calls. Short switch cases are also packed onto single lines. This makes review diffs noisy and side-by-side reading awkward. I want these files brought to the project's standard formatting, with long lines wrapped and layout made uniform, and with no change at all to behaviour or rendered output.

The frame page's render builds its whole layout in one nested expression of `el` calls. It puts a `div.frame` around the banner and a `div.layout`, and that layout holds the sidebar and drawer panels and a column with the header panels and `main`. Several branches of that expression sit on lines much wider than the rest of the code. The same is true of the one-line `frame_action_prefix` dispatch in `on_action`, the `view.panel` registrations for `frame-sidebar`, `frame-search` and `frame-user`, the `app_store->on_change` lambda in `subscribe`, the "Sign in failed" `TitledToast`, the ternary in `add_public_banner`, the one-line body of `render_public_banner_panel`, and the sign-in route registration in `add_frame_routes`. The other files I'm touching have the same problem: the stocks page, the auth and reset-password pages, and the app store reducer, whose switch cases each fit on one line.

No real problem in the logic causes this. The lines show no formatter enforcing a width, so each file has its own habits. The fix is to run the project formatter over these files and accept what it produces. I'd rather do that than hand-wrap only the worst lines, because hand edits drift again and the next formatter run would rewrite them anyway. Letting the tool decide also means a later automated check would have nothing left to change in these files.

I have to accept a few formatter choices that look slightly odd. In the frame's render, the `div.layout` call keeps the `frame-sidebar` panel on the same line as its attributes, while the sibling panels go on the following lines. I'll leave that as it is rather than tweak it, since tweaking would fight the tool. Designated initializers such as `{.title = ..., .description = ..., .variant = ...}` get broken one field per line in the toast, but in the auth helper they are kept on a single continuation line. The reducer's cases move their statement and `break` onto separate lines. In the stocks page, the session lambda's two statements are split out of the one-liner. None of this alters evaluation order or captures.

The edge cases I care about are the places where reformatting could quietly change meaning. Those are the lambdas with `mutable` and init-captures like `last = app.app_store->state()`, the braced-if bodies in the subscription callback, and the ternary that returns either the banner or an empty `Html()`. Wrapping keeps each token in place. The `if (!entry_.layout)` early return, the refresh targets and the order of the `dataStatus` refreshes all stay the same. The unbraced `if (inner)` in `add_frame_routes` still guards only the `router.add` call, and the `continue` stays outside it, just as before.

Nothing else has to change along with this: no headers, no call sites, no tests. If the project has a format check in its build or CI, these files should probably be brought under it, but that needs a look. It isn't part of this pass.

To verify, the build should compile cleanly and the existing tests should pass without modification. A useful pin is a rendering test that compares the frame's HTML, with and without `entry_.layout`, before and after the reformat. That confirms the element nesting, the `tabindex` on the layout `main`, and the panel class names are unchanged. A subscription test that toggles `sidebarCollapsed` and `dataStatus` and checks which panels refresh would also guard the reformatted lambda.